The CQ word (the "DX" in "CQ DX ...") is kept as a field on the main window. The look, the message rows and other concerns have to reach it through that window. It should be shared station state, so each concern can read it and hear about changes without asking the window. The window should stop acting as the go-between for it.

Right now MainWindow holds m_cqWord. It answers WindowLook::Host through cqWord() and cqWordTimerActive(), where the latter reports m_cqWordTimer.isActive(). It also forwards showCqWord() to m_look. So the window is the hub for a value that only the message concerns and the look care about. StationState already holds the other shared values (mode, report, auto-sequence) with a setter that emits only on change. The CQ word fits there as cqWord()/setCqWord() plus a cqWordChanged signal. Whoever shows it can then subscribe instead of polling the window.

In this file the work is deleting the three forwarders. The header loses their declarations and the Host interface loses the two pure virtuals. The direction line-edit slots move out to a CQ word entry concern, and I still need to check that it owns the timer that cqWordTimerActive() reported. A test should pin down that setCqWord emits cqWordChanged once per real change and not when the same word is set again. It should also check that an empty word means a plain CQ.